The word-list import only takes delimited text files (CSV, TSV, TXT). Users who keep vocabulary in Anki packages (.apkg, .colpkg) cannot bring those words into a course. Importing Anki decks should work, without burdening the main program with the libraries that reading them needs.

The modules header already declares a ModuleFile for each optional component that is loaded at run time: sound, speech and printing. Each entry pairs a library name with the name of an exported factory function. Reading Anki packages needs zip, zstd and SQLite. Linking those into the executable would enlarge it for every user, so deck reading belongs in its own module, declared the same way. I am adding kDeckModule, naming "lumo-decks" and lumo_create_deck_reader. The comment records that the factory returns a lumo::exchange::DeckReader declared in exchange/deckbook.h.

The import dialog now loads the source file on a background task. Inside that task it passes loadImport a factory that calls createFromModule<DeckReader> with kDeckModule. Probably the loading code only calls this factory when the file is a package, and it returns a problem message when the module is missing. The build still needs to place lumo-decks in the module folder and export that symbol, which I need to check. A test should confirm that the dialog gives a clear notice when the module is absent.